The test sources no longer match the project's formatting rules. Running the formatter over the CLI tests rewraps many statements. Calls to RunOrlixProgram, one-line SetUp bodies, long expectation strings and initializer lists are broken at a narrower width than the formatter now uses. A using-declaration and an include are also out of alphabetical order. The result is noisy, unrelated churn whenever someone touches these files. I want the test files brought into line with the formatter so that formatting them again changes nothing, and no test's behaviour or expected text changes.

In the CLI test file, the using-declarations for the test helpers are sorted except for `using test::ScratchDir`, which sits after `WithoutTiming` instead of before `TimedStages`. Several statements are wrapped much earlier than they need to be. `kAnglesHeader` is split after the `=`. `OrlixCliTest::SetUp` has a three-line body for a single assertion. The `RunOrlixProgram` calls in `StageFailureIsReportedAndTheBatchGoesOn` are split after `=`. The angles-table `EXPECT_EQ` in `PositionalRun` breaks before its second argument. The other test files have the same pattern. The synthetic CLI fixture has its own multi-line `SetUp`, and the photo-table test has `<map>` placed ahead of `<cstdlib>`. The driver test has a one-statement `Parse` helper spread over three lines.

The wrapping point in the current files looks like an older, narrower column limit. The formatter now allows lines out to roughly 120 columns and sorts using-declarations and includes. So every run reflows these spots. That is why I want to settle them all at once rather than let each future edit drag in unrelated whitespace.

I'll run the formatter over the test sources and accept what it produces, instead of hand-tuning line breaks. Hand edits would drift again the next time someone formats. Going back to a narrower limit would fight the configuration the rest of the code is probably already following. Some results look a little worse than the current hand layout. The `BitangentRun` disc condition now breaks after `=` and keeps both circle tests on one line. The range-for over the four output names breaks before the braced list. Tables such as the thread-count cases and the synthetic argument vector get packed into aligned columns. I'll accept those for consistency rather than sprinkle formatter-off markers.

The main risk is touching something with meaning. String literals must stay byte-for-byte the same. That covers the `kAnglesHeader` text, the run of tab characters in the angles-table expectation, and the "Processing in => o, ..." lines built from adjacent literals. Only whitespace between tokens may move. The reflowed `RunOrlixProgram` argument lists must keep the same arguments in the same order. I'll read each reflowed initializer list to confirm no element was dropped or reordered. That applies especially to the `names` array in the synthetic test and the `Config` table in the digest test, whose order affects expected output and trace names. The trailing comments on the `Cksum` checks only get their alignment tightened.

The same pass has to cover the sibling test files: the synthetic CLI test, the photo-table and digest tests, and the driver test. Otherwise the tree stays half formatted. There may be other test or source files in the same state, and those still need a look. Nothing outside whitespace and declaration order should change, so no build files or helpers need edits.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. `PositionalRun`, `StageFailureIsReportedAndTheBatchGoesOn`, `BitangentRun`, the synthetic grid tests, the driver cases and the byte-identical digest tests should all pass exactly as before. Running the formatter again over these files afterwards should leave them untouched, and that idempotence is what I really want to pin down.